The control classes repeat the same logic in several places. Clamped leading-integer parsing exists only as a private helper in one source file. Both ini and default block copies are written out by hand. The preference and ticket writers each redo the same preamble checks. Integer-valued controls such as checkboxes and popups each carry near-identical UI and constraint code. The duplication should be consolidated into shared base-class behaviour without changing results, so that fixes apply everywhere at once.

Today `LeadingInt` sits in an anonymous namespace in the integer-control source. It reads a leading decimal the way atoi does, using strtoll, and clamps to int32. I want it in the base header, taking a string_view, so other controls can share it. Because strtoll needs a terminator, it has to copy the text into a std::string first. The behaviour must not change: nullopt when no digits are consumed, otherwise the value clamped to INT32_MIN and INT32_MAX. `SetUIValueToIniData` and `SetControlValueToDefault` each do the same null-or-empty check, a memcpy cut to the block size, and a `ctrlDataSize` update. A `CopyToBlock` helper that returns NO for missing data or an empty block covers both.

The preference writer starts with a fixed chain of checks. With no key it answers YES, with an empty block NO. For all-user values from a non-admin it answers YES without storing. If the conversion fails it answers NO. I'm pulling that chain into `PreferenceTextToStore`, which returns an optional answer and otherwise hands back the text cut to `kPreferenceBufferSize - 1` on a UTF-8 boundary. The second preference writer the header mentions still needs a look to confirm it follows the same order. `TakePreferenceText` and `TicketText` do the same for reading and for tickets. I'm not merging this into one big virtual, because the two writers diverge after these first steps. Tests should pin `LeadingInt` on whitespace, sign, no digits and overflow. They should also cover `CopyToBlock` when the size exceeds the block, and each early answer of the preference writer.